A commit's recovery and commit are meant to run entirely under the project's lock, so that no other conversion can step in partway and leave a mixed project. Nothing checks this today. Once the lock is taken, it should stay held from before the recovery until the commit ends, and another process trying it at any step should find it taken. A test should pin this down so a future change cannot quietly release it early.

The existing commit tests use the commit hook to kill the run at every step and check that one whole project survives. None of them checks who can reach the lock while those steps run. I want a test that, at each hook call, asks a separate process to try the lock with a zero wait and report the outcome. It has to be a forked child rather than a second lock object in the test process. Record locks of the fcntl kind belong to the process, so a second try from the same process would probably succeed and prove nothing. The child leaves with _exit so the test framework's teardown never runs twice. Its exit code tells apart three cases: 0 means it got the lock, 1 means the lock is busy, and 2 means some other problem. Keeping "busy" separate from "could not open" matters because the lock file's creation mode and its error reporting are changing at the same time. A lock that fails for a permission reason must not pass as held.

The parent waits for the child and records WEXITSTATUS, or -1 if the child did not exit normally. The run must finish normally, and every one of the nine hook steps must have found the lock taken. The hook's step number goes unused. What counts is that each step saw the lock busy. The test needs <chrono> for the zero timeout. fork and waitpid probably already come in through the test support headers, but that still needs a check.